The first-run welcome sheet's scrolling content paints an opaque background over the sheet's styled surface, even though the code tries to make that content transparent. The content should be see-through so the sheet looks like one continuous themed surface.

In `MNFirstRunWelcome`, the `content` widget gets `setAutoFillBackground(false)` right after it is created. Later it is handed to the scroll area with `scroll->setWidget(content)`. `QScrollArea::setWidget` sets the widget's `autoFillBackground` to true, so the earlier call is silently undone. The content then fills itself with the palette's window colour and hides whatever the sheet paints behind it.

The smallest fix is to turn auto-fill off after `setWidget`. I could instead make the palette background transparent or restyle the viewport, but the intent is already written here. The call is only in the wrong place. The same ordering mistake appears in `MNAppInformationView` (`m_pageContent`) and `MnemoraCleanupPage` (`content`), so I am fixing those too. If the widget is ever re-set on a scroll area, the call must be repeated. The height logic using `content->sizeHint()` stays as it is. A test should build the sheet and assert that the scroll area's widget reports `autoFillBackground()` as false.